The generated documentation for the task parameters shows exact values, such as the task names select_3dmcsdm, displacement and confound or file endings like _3DMC.sdm and .mdm, as ordinary words inside the sentences. A reader cannot tell which words must be typed literally and which are just prose. Where a literal value occurs in a parameter's texts, it should be set apart as code in the rendered documentation, consistently across all tasks. Some texts are also wordier than they need to be; the spike-detection switch description in particular should be shorter.

Each Parameter carries free text fields, meaning, yes, no and suggested, which presumably feed the generated parameter documentation. Right now those strings are plain prose, so literal identifiers like select_3dmcsdm, displacement, confound, _3DMC.sdm and .mdm sit in the sentence like any other word. The text gives no sign of what is a value to type exactly. Since taskParameter explicitly says the task must be "spelled exactly so", this ambiguity matters.

I will adopt a simple convention: backticks in these texts mark code. It is markdown-like and readable even where it is not rendered. I document it in a comment next to the text fields in Parameter so future authors follow it. Then I wrap the literals: the three task names in taskParameter's meaning and suggested, the `_3DMC.sdm` and `.mdm` names in the select task's written path parameter, and the `select_3dmcsdm` reference in the suggested text of the motion-file path parameter in both displacementParameters and confoundParameters. I leave words like "SDM or MDM" alone, because they name kinds of file, not literal text. While here, I shorten create_spikes' yes text to "finds and logs the spikes, writes the spike set". I drop the "when there is one" qualifier. That qualifier still describes real behaviour, so I should check that the output description or other docs still make clear that no spike set is written when no spikes are found.

The wider part is the consumer. Whatever renders these strings, probably a documentation generator and possibly also dialog tooltips or help text shown by the host, must turn backtick spans into code formatting, or strip them where the output is plain text. Otherwise users see raw backticks. I need to find every place these fields are printed and handle the marks there. A test should check that a backticked span renders as code and that plain output carries no stray backticks. An unbalanced backtick is an edge case worth checking too, either by rejecting it or by a test over all the parameter tables.